The asin and atan "floor" reference benchmarks are each registered by their own hand-written block. Every block builds a separate input pointer and a nearly identical lambda. The five registrations differ only in name, floor function and input range, yet adding or retuning one means copying boilerplate, and a mismatched name, function or input is easy to miss. I want these registrations written compactly, so each variant is declared once. Benchmark names, floor functions and input ranges must stay exactly as they are, so existing results remain comparable.

Right now `run` looks up the asin and atan input sets through `index_of`. It stores five separate `const Inputs*` locals: series, middle and large for asin, and series and middle for atan. It then calls `benchmark::RegisterBenchmark` five times. Each lambda captures its pointer by value and calls `run_complex` with a floor function. The pairing is `floor::asin_series` for asin series, `floor::asin_logarithmic` for asin 0.1-100 and asin large, `floor::atan_series` for atan series, and `floor::atan_closed` for atan 0.1-100. The only real information in each block is the triple of name, function and input, and it is scattered across two places.

I plan to gather those triples into one table of small records holding the name, a `pairs::ComplexFn` and the input pointer, then register everything in a single loop. Each lambda captures a reference to its table entry rather than copying three values. The entry must therefore outlive the benchmark runs, so I give the table static storage instead of making it a loop-local array. The catch is that a static table is initialised only once, on the first call. That is fine as long as `run` is called once per process, which is probably the case, but it is worth checking. The log benchmark uses `run_base` and a different function type, so it does not fit the table. I keep `log_middle` and the `floor_log/0.1-100` registration exactly as they are.

The `floor::` functions also need to convert to `pairs::ComplexFn`. I expect they do, since they are already passed to `run_complex`, but I should confirm. For testing, the benchmark list should show the same five names, "floor_asin/series", "floor_asin/0.1-100", "floor_asin/large", "floor_atan/series" and "floor_atan/0.1-100". Each should run over the same range index and function pairing as before.